Checking the whole database file before every command makes commands slow on large databases. The check should run while the command works. A damaged file must still be what the command reports, and nothing the command prints should count as sound before the check has passed.

Today dispatch simply returns command->run(ctx). ensureDatabase calls database.prepare(), which checks the whole file before anything runs, and the command waits for that. The other pieces now change in step. ensureDatabase starts the check beside the command through prepareCheckingBeside. A new awaitDatabaseCheck waits on ctx.service->fileCheck() and throws the same error through refuseDatabase. So dispatch has to wait on the check after the command finishes. If it does not, a damaged file goes unreported. Waiting in the command itself would repeat the same step in every command, so dispatch is the one place for it.

Order matters here. I flush ctx.out first, then await the check, while the database is still alive to hold the output back. If run throws, I still await the check before rethrowing. A damaged-file error thrown by the check then takes the place of the command's own error. That is what "a damaged file is what the command reports" means. When no service was started, awaitDatabaseCheck returns at once. Tests should pin down three cases: a damaged file is reported even when the command succeeds, it is reported when the command itself throws, and a sound file still returns the command's status.